When a screen's statement hits a row that another user holds, the application simply freezes. The windows stop repainting, nothing says what is happening, and the only way out is to wait or kill the program. Instead, the windows should keep painting while the database waits. After a short moment, a box should explain that the record is in use by another user and is being waited for. It should offer a way to give up, which fails the statement with a clear cancellation. Brief waits should stay invisible, and nothing else should be startable meanwhile.

Today this file registers the Application as the current instance and provides CursorGuard, which sets and restores the wait cursor. It has nothing to do with database waits. The database layer is gaining a way to wait for a late answer in slices and report each slice to a registered watcher. The watcher gets the time waited and a bound, and answers whether to keep waiting. It is told when the wait ends. There, SQLSTATE 57014 maps to the user-cancelled message and 55P03 to the resource-busy one. What is missing is a UI-side watcher, and the Application is the natural owner: its constructor registers one when it becomes the instance, and its destructor clears it.

I make the watcher a small class in the anonymous namespace with a single static instance. It owns a QProgressDialog held through a QPointer. On each report, it first checks that there is a QApplication and that the calling thread is the application's thread. Otherwise it returns true and just lets the wait go on, since widgets cannot be touched from a worker thread and a core-only app has no screens. Below 400 ms it also just keeps waiting, so ordinary statements never flash a box. Past that, it creates the dialog once. The dialog has an object name tests can find, the Portuguese text about the record being in use, a "Desistir" cancel button, and application modality. Auto close and auto reset are off and the minimum duration is 0, so it shows at once.

I pump events from inside the callback rather than moving the wait to another thread. The database layer already calls back periodically, and processEvents for 10 ms keeps painting alive without restructuring every caller. The re-entrancy risk is handled by modality: nothing else of the screens can start while the box is up, and the database layer is meant to refuse any stray access that still gets through. After pumping, I return false if the dialog has vanished or was cancelled. If the dialog has gone away (for instance destroyed with its parent), giving up is the sensible answer.

The bound matters for the bar. With a positive bound, the range runs from 0 to the bound and the value is clamped with std::min. With no bound, std::max clamps the range to 0..0, which Qt shows as a moving bar, and I never set a value. The ended callback hides the dialog, schedules its deletion, and clears the pointer, so the next wait starts fresh. In the destructor, I end any box before unregistering. In abandon, I only unregister, because that path deliberately walks away from the window without tearing things down.

Separately, CursorGuard gains a counter of live guards, as a std::atomic<int>, with a static active() to read it. The constructor increments and the destructor decrements, independent of whether a QGuiApplication exists. The header needs the declaration. Whoever wants to know whether a busy operation is under way probably reads it, and that caller still needs a look to confirm it behaves. The includes for the lock-wait header, QProgressDialog, QThread, algorithm and atomic come with this.

A test should hold a row from a second connection and run a statement on the GUI thread. It should check that the dialog named F_AguardaLiberacao appears only after the threshold, and that pressing Desistir makes the statement fail with the user-cancelled text. Once the lock is released, the statement should complete and no box should remain. Further checks: a wait on a worker thread never shows the box, and a new Application instance re-registers correctly after the previous one is destroyed or abandoned.